The ribbon cannot be driven from the keyboard. Pressing Alt or F10 does nothing useful, and there are no key tips that show which letter picks a tab or a command. Labels and check boxes put into ribbon groups show their "&" mnemonics as ordinary underlines, and these clash with one another. Keyboard users need the usual Office-style key-tip navigation, including reaching commands on a page that is scrolled out of view.

Right now the Ribbon header holds the tab bar, the stacked pages and the page layouts. The QScrollArea that wraps the pages is only a local variable in the constructor. RibbonGroup::addWidget reparents the widget, adds it to the content and clears m_smallColumn, and nothing else. So the ribbon cannot reach its scroller later, and a separate key-tip helper cannot find the tab bar, a page widget, or the viewport where the tips should be placed over visible controls.

I'll keep the key-tip logic in its own RibbonKeyTips class rather than growing Ribbon. Ribbon owns one instance, made at the end of its constructor. Ribbon exposes what the helper needs: tabBar(), pageWidget(page), pagesViewport(), and ensureVisible(widget). The last one forwards to the scroll area, so a tip can scroll its target into view first. That means the scroller has to be stored in a member, m_scroller.

addWidget will hand the widget to RibbonKeyTips::takeOverMnemonics. That way the "&" letters of labels and check boxes serve only the key tips and stop acting as clashing native shortcuts. I'll note this in the header.

Tests should check several things. Alt shows tips over the tabs. Choosing a tab shows that page's tips. A tip for a control that is scrolled off the page brings the control into view. And a mnemonic on a group check box no longer fires on its own.